When a single-player game is started with the QUILVARINE_SEED environment variable, restarting it (replay or the next game in a series) just continues the random stream. Each game in such a run should instead start from a reproducible seed, so runs can be repeated exactly.

Right now this file keeps one generator state, gRandomState, behind gRandomLock. wfSrand overwrites it, and wfRand advances it. Once the first game starts, the seed taken from QUILVARINE_SEED is gone: the state has moved on, and nothing records what the starting value was. So when the restart path needs a fixed starting point, it has nothing to reseed from.

I keep the seed apart from the running state. I add a setter that main calls only on the environment-variable path, and a getter the restart code can query. The getter takes a reference for the value and returns a bool saying whether a seed was ever recorded. Zero is a legitimate seed, so I use a separate flag rather than treating 0 as "unset". Both functions take the same mutex, to match wfRand and wfSrand. The declarations go in their own header. The restart path then reseeds with the stored seed plus series.gamesPlayed, so each game in a series gets a distinct but repeatable stream.

A test should check four things. With no seed recorded, the getter reports false. After setting a seed, it returns exactly that value, including 0. Reseeding from the stored value plus the same offset gives the same wfRand sequence again. Setting the seed does not itself change the current generator state.